The figure drawers repeat the same edge handling for each row of a triangle or hexagon. Each edge pixel is drawn if its column is in the window, otherwise it is pulled to the nearest window column so fills stay inside. This is copied in several places. It should live in one place so the drawers cannot drift apart.

In CXPixel_Drk's vertical triangle, in CXPixel_Sek's hexagon, and at the apex row of the horizontal triangle, the same pair of blocks appears. For l and for r, a value in [0, W) gets SetzePixel on row y. Anything else is set to 0 or W - 1 so that the later SetzeSpanne between l + 1 and r - 1 stays in the window. The callers check that the row itself is in the window before they get here. I want one protected helper in the class declaration that takes l and r by reference and does this for both ends. Callers then keep using the clamped values for their fill test, r - l > 1.

Passing by reference matters because the fill bounds depend on the clamping. The horizontal triangle's apex row uses imFenster and klemme rather than raw bounds. I should check those agree with 0 and W - 1 before swapping them for the helper. Its per-column case checks two rows, u and v, so it does not fit this helper and gets its own local lambda. A test should pin a figure that sticks out on the left, on the right and on both sides, and check that the pixels drawn match what they were before.